When a results dialog saves into a folder that still holds files from an earlier, larger export, it asks whether to remove them and, if they are kept, says so in the confirmation. With exactly one such file, the wording is still plural: "holds 1 files of an earlier export, up to ..." and "1 files ... were kept." That reads as broken. With a single leftover file, the question and the note should use singular wording and name that one file. Messages for several files should stay as they are.

Today `TResultDlg::OfferToRemoveOlderFiles` builds one question from a single translatable template. The template takes the count of older files and the name of the last one ("holds %s files ... up to \"%s\". Remove them?"). When the user keeps them, it appends "%s files of an earlier export were kept." So a count of one gets plural grammar and an odd "up to" range of one file. I could write the number as a word or make the noun plural-aware inside FormatText. But these strings go through `MainText` and the translatable list in `MainTextItems`, and translators need whole sentences. So I'll add two separate singular texts, "This folder also holds a file of an earlier export, \"%s\". Remove it?" and "1 file of an earlier export was kept.", and pick between the two versions by whether `older.size() == 1`. Both new strings need entries in `MainTextItems` so they are offered for translation.

Edge cases: the empty case already returns early, so the branch only chooses between one and more than one. Deleting on Yes stays the same for both. I'll compute the file name once and reuse it in both questions.

The existing test in MainWindowTest already covers the plural path for text and project exports. I'll extend it with a third folder holding only "CD 3.txt", click `text_btn`, and answer No. The test should pin the exact singular question and a confirmation that reads "Results saved to : " plus the folder path and a slash, then a newline and the singular kept-note. That way both new messages and the keep-by-default path are checked in the singular case.